The headless conductor accepts script input it should refuse. Numbers like "2x" or "1e3" pass for `move`, `page` and `cell`. Page sizes and cursor moves can be absurd, and `page` accepts margins wider than the page. A `keys` line with one bad token still types the tokens before it. `run` tries to read folders and endless devices, and a single huge line or file is read without limit. Scripts should get a clear error for all of these and leave the notebook untouched, so that a bad or hostile script cannot half-apply or hang the run.

Today the script commands parse their numbers with `std::stoi` and `std::stof`. Both read a leading number and ignore the rest, so `move 2x` moves two and `page 1e3 ...` is taken at face value. `stof` also lets through negatives, infinities and NaN. Out-of-range values throw `out_of_range`, which only works by luck of the surrounding catch. `wait` has its own digit check with a length cap, and `cell` uses `stoi` inside a try. There are three rules for one job, and none of them says plainly what a whole number is.

I want one small helper for integers and one for decimals, each built on `std::from_chars` and each with explicit bounds. A value is accepted only if the whole token is consumed, the parse reports no error, and the result lies between the minimum and maximum. `from_chars` already rejects leading spaces, a plus sign and the empty string. For decimals I ask for the fixed format, so exponents are refused. I write the range check as a negated conjunction so that NaN fails it too. Each command then states its own limits:
- `move` stays within a million either way.
- `cell` rows and columns run from 0 to 9999.
- `wait` runs from 0 to 999999999, which keeps the old nine-digit limit.
- `page` widths and margins go up to 2384 points, an A0 sheet. The two margins together must also stay below the width, or no text column is left. A failure throws `invalid_argument`, just as the other `doc` orders already do, so the existing error path reports it.

`keys` now types token by token, so a bad token in the middle leaves the earlier ones typed and the form half-edited. I would rather read every token first and type nothing unless all of them read. That means splitting the current `teclearToken` into a pure reading step that yields a parsed token or a failure message, and a typing step that takes the parsed token. This split touches the token code in its own file, and I still need to check its other callers. The `terminado()` check stays in the typing loop, so a quit typed partway still stops the rest.

For `run`, opening an `ifstream` on any path means a directory silently yields nothing and a device like an endless stream never finishes. I check `is_regular_file` first, using the non-throwing overloads with an `error_code`, and refuse files over 16 MiB before reading. Line length is the other gap: `getline` grows the string without bound. I replace it with a reader that pulls characters from the stream buffer and stops at 1 MiB. Once a line overflows, I cannot know where it ends, so resynchronising would run garbage as commands. The script stops with an error instead. The reader sets eofbit at the end and returns false for an empty trailing fragment, which keeps the old behaviour for files that end in a newline.

Both `ejecutar` and nested `run` should share this loop, so I pull it out into one routine that checks `terminado()` before each line. `ejecutar` still reports `!guion.bad()`.

Tests should pin down these cases:
- `move 2x`, `move` with an empty or overlong value, `page` with an exponent, and `page` with margins summing to the width are all refused.
- `cell 10000 0` fails.
- A `keys` line with a valid token followed by an invalid one types nothing.
- `run` on a directory reports that the script cannot be read.
- A script with a line over the limit stops there and runs nothing after it.
- `wait 1e3` is refused, while `wait 0` is accepted.